The trigram search index only gets built or caught up when someone runs the papyrant-index command by hand. Until then a large bibliography gets slow searches that read every record. The control panel should keep the open bibliography's index up to date in the background while the panel is in front, and show progress on a line under the status when it takes a while. It should stop before a screen or another file takes over, skip files the user can't write, and report when the index couldn't be updated and searches will read every record.

Today MainForm opens, creates and returns from screens, but it never touches the search index. The only builder is the command-line tool, which drives TrigramIndexBuild step by step on its own thread of control. I'll wrap that work in a SearchIndexUpkeep that runs on its own thread and exposes state(), permille() and failure(). The panel owns one through a unique_ptr, and the tool can use the same class and just poll it. The panel polls on a 250 ms QTimer rather than taking signals, so stopping that timer, destroying the upkeep and hiding the line in stopIndexUpkeep is the only cleanup needed. showIndexProgress only shows "Working" once the clock passes 1000 ms, so a few-record catch-up never flickers the line. A failure is shown with its reason, and the line hides once the index is up to date.

Upkeep must stop before createClicked or openClicked replace the file, and before a screen takes the connection. It starts again from showOpened and from screenLeft, except when the program is closing through the close box. startIndexUpkeep skips a bibliography that isn't open, and one whose file or folder the user can't write, because searching still works there. The status label gets a little shorter to make room for the index line. A test should open an indexed file and wait for UpToDate. It should check that opening a screen clears the upkeep, that a write lock held by another connection on return gives Failed with the "database is locked" text visible, and that after the lock is released the next return catches up, hides the line and empties TrigramBehind.